The test helper that builds archives through libarchive's writer describes each member with a struct whose name says "spec" but not what it specifies. A reader of a test such as the hostile-members one sees `test::TEntrySpec::Symlink` and has to open the helper to learn that it means one entry placed in a generated archive. The type should be renamed so that the name itself says it is an archive entry. Its fields, kinds, constructor and the archives the helper writes should not change, and every test that names the type should keep compiling.

In the helper, `TEntrySpec` holds a name, data, a kind (`File`, `Symlink`, `Hardlink` or `Folder`) and a link target. `WriteArchive` takes a vector of them along with a format name and an optional filter. For each one it creates an `archive_entry`, sets the pathname, perm 0644 and a fixed mtime, then switches on the kind. Files get `AE_IFREG` and a size. Symlinks get `AE_IFLNK` and the symlink target. Hardlinks get `AE_IFREG`, the hardlink target and size 0. Folders get `AE_IFDIR` and perm 0755. File data is written only when the kind is `File` and the data is non-empty. None of that needs to change. The problem is only the name: "EntrySpec" reads as something abstract, when the struct is simply one member of an archive being written.

I'm renaming the struct to `TArchiveEntry` and updating every reference inside the helper: the constructor, the `WriteArchive` parameter, the loop variable, the case labels and the kind check before writing data. I considered keeping `TEntrySpec` as an alias for a while, but that leaves two names for one thing in test-only code, and nothing outside the tests depends on it. A clean rename is simpler.

The callers that break are the ones that spell out the type, and most of those name an enumerator. Many call sites build entries with braced initializers like `{"good.txt", "fine"}` and never write the type, so they need no edit. The hostile-members test names `test::TEntrySpec::Symlink` and `test::TEntrySpec::Hardlink` and has to switch to the new name. Any other test file that uses the helper probably needs the same search. A stale reference will show up as a compile error rather than a silent change.

No new test is needed because behaviour is identical. What pins this down is that the existing archive tests still build and pass: the hostile-members test should still write its symlink, hardlink and dotted paths, and extraction should still refuse them. The enumerator names and the constructor's defaults (kind `File`, empty link) stay the same, so brace-initialized entries keep their meaning.